With every sheet closed, the ribbon's Add Left and Add Right buttons still show as enabled, even though there is nothing to add to. Every other sheet command greys out when no sheet is open. These two should do the same, and come back when a new sheet opens. The add-count spin controls beside them should stay usable so the user can still set the counts.

In CMainFrame::MapFrameCommands, the update handlers for ID_BUTTON_ADDLEFT and ID_BUTTON_ADDRIGHT enable the button when the matching button window type (lButtonWndType or rButtonWndType) is non-zero and the print preview is not shown. Nothing checks whether a sheet is actually in front. After ID_FILE_CLOSE leaves GetActiveView() returning null, both buttons stay enabled. I'll define one small "sheet in front" check: an active view exists and no preview is shown. Both handlers will use it, so the two conditions can't drift apart. I'll leave the ID_SPIN_ADDLEFT and ID_SPIN_ADDRIGHT handlers alone, because the counts are settings and not actions on a sheet. Disabling them would keep the user from preparing counts before opening a sheet.

The test closes the fresh sheet, waits until there is no active view, and checks that ADDLEFT, ADDRIGHT and ADDCOUNTUP show as disabled. ADDCOUNTUP's update handler isn't part of this edit, so it probably already follows the sheet, but that still needs a look. The test also checks that ID_SPIN_ADDLEFT stays enabled. It then opens a new sheet with Ctrl+N, waits for ActiveSheet(), and checks that both add buttons are enabled again. The existing print-preview test still covers the preview half of the condition.